The eXact helper's device classes, XRiteDevice and eXactDevice, and its App all live in the global namespace. The i1IO helper and others already use namespaces. This risks name clashes and keeps the helpers from being linked into one test binary. The helper code should sit in the exact namespace, and its benchmarks and tests should still build against it.

XRiteDevice is declared in the global namespace. Its header forward-declares exact::CommandLine inside a namespace block that closes right away. The header also pulls in the full model/SpectralSet.h just for the set list type. This benchmark file derives ScannedDevice from a bare eXactDevice and creates App and XRiteDevice without qualification. That will stop compiling once the types move into exact. The protocol test wants to include exact, i1IO and barcode headers together to read each helper's command words directly. That probably needs the helpers not to collide in the global namespace.

I wrap XRiteDevice and its sources in namespace exact. I switch the header to model/SpectralFwd.h so it doesn't drag in the whole SpectralSet definition. Files that really use SpectralSet, this benchmark included, since ScanDataLineUs takes a vector of them, now include model/SpectralSet.h themselves. I qualify uses rather than add using-directives, so the tests stay explicit. The other benchmarks and the device, shell and poll tests need the same qualification. A build of all of them pins this down, along with the protocol test linking every helper at once.